The Exec-key quoting helper for .desktop files is written out twice: once in the desktop code and once in the file-association code. Two copies can drift apart, so one fix may miss a case. A single shared quoting routine is wanted, used by both places.

In the desktop file, execQuote sits in an anonymous namespace. It escapes backslash, double quote, backtick and dollar with a backslash, doubles each percent sign, and wraps the whole result in double quotes. The associations file has a private copy of the same routine for building Exec lines for mimeapps entries. The two copies are identical today, but nothing keeps them so. I want one definition. The simplest fix is to move the desktop version out of the anonymous namespace into zx::platform, declare it in desktop.h, and have associations include that header and drop its own copy. A new header just for quoting would be another choice, but desktop.h already owns .desktop concerns, so that is where it belongs.

Because the function is no longer file-local, I should check that no other translation unit defines its own zx::platform::execQuote, or the link will clash. Behaviour is not meant to change. A test should pin down the escaping: each of the four special characters gets a backslash, a percent sign becomes "%%", and the result is enclosed in double quotes.